The test helpers that collect the text entries of a combo box and the rows of the compare dialog's result list wrap single-statement loop bodies in braces. This does not match the brace style used for one-line loops elsewhere, so it adds visual noise. Please make them consistent, with no change in behaviour.

ShownEntries walks the underlying QComboBox from index 0 to count() and appends each itemText into a QStringList. ShownRows does the same over the model of the IDC_RESULT_LIST item view, reading column 0 of each row as a string. In both loops the body is a single append wrapped in braces. There is no bug here. The need is only to bring these helpers in line with the single-statement brace style, probably the one the rest of the codebase follows.

I drop the braces and leave the loop headers, bounds and append calls exactly as they are, so the returned lists stay the same. An empty combo or an empty model still yields an empty list. Adding a clang-format rule could enforce this, but that goes beyond this cleanup. No new test is needed. The existing tests that use these helpers should pass unchanged, which is the check that behaviour is preserved.